Short texts currently cost as much as full ones. Every text sent to the text encoder is padded to 77 positions, and the model runs over all of them even when only a few hold tokens and the attention mask hides the rest. I want the helper to run such texts on their tokens alone whenever that gives the same vectors as the padded input, so that short queries get cheaper. Encoders that do read their padding must keep getting it. Encoders traced for exactly 77 tokens must still load and work on padded texts.

Today the test file feeds the text encoder through `textInputs`, which pads the ids to 77 and builds a mask of ones followed by zeros. Whatever the caller passes is what the model runs on. For a CLIP-style text tower the cost grows with sequence length. A one-word query therefore pays for 77 positions, most of which the mask makes irrelevant for a properly masked model.

The helper can only cut the padding when it knows the cut is harmless. The helper side reads the used length from `attention_mask`. That only works for an integer mask of two dimensions where every row is ones followed only by zeros. There must be at least one one and at least one zero of padding, and anything else yields no length, so the input runs as given. At load the helper can run the sample input both ways and compare the results. I considered two alternatives. Trusting the mask outright breaks encoders that ignore it. Guessing from the model's signature does not work for traced models. Comparing real outputs is the only reliable signal.

That comparison cannot be bitwise. A shorter sequence changes the order of floating-point reductions, so the vectors differ in the last bits. For floating-point outputs I compare direction by cosine and length by relative norm difference, with `kSameDirection` at 0.999999 and `kSameLength` at 1e-5. Names, types, shapes and integer outputs must match exactly.

The edge cases shape the test rows. One token and four tokens are the common short queries. A 76-token text leaves exactly one padding position, the smallest cut that still counts. A 77-token text with no padding must take the ordinary path, because the used length equals the full length. Each case runs against the tensor-input fixture and the int32 dict fixture, so both input styles take the shortened path. I build the unpadded input with a small `unpaddedTextInputs` helper. I use a `cosine` helper, which needs `<cmath>`. The 16-wide output must match the padded one within cosine 0.999999 and a per-element relative tolerance of 1e-5.

The other direction matters just as much. For an encoder whose result depends on the padded positions, the helper must keep the padding. The test checks that the helper's padded output stays far from the tokens-alone output, with cosine below 0.999; if the helper had trimmed, the two would coincide. An encoder traced for a fixed 77 tokens must still load and give a 16-float vector on padded texts. Its failure on a shorter input must come back from `predict` as an error text rather than a crash. That presumes the load probe tolerates a failing short run and simply keeps the padding. The two new fixtures, `tiny_text_unmasked.pt` and `tiny_text_fixed_length.pt`, have to be produced alongside the existing tiny models. Whatever script builds those probably needs extending, and that still needs a look.

The benchmark should show the gain honestly. Besides the padded text timing, I also time 77 real tokens with no padding. That run is what a text costs when nothing can be cut, and it is what ONNX Runtime pays on every text. A thread-count list on the command line also makes individual settings easier to rerun.